Today, when verify goes all the way through but some mismatches were passed over without being shown, the last line still reads "Verify operation complete, N words passed over". That reads as a pass even though the verify failed. Also, when the data file cannot be opened for programming, the run is not marked as a program failure. The final line should say FAILED in the verify case, and the run's outcome should record the failure in the program case, so reports match what happened.

In RunFlashProgram the verify step prints "Verify operation FAILED" only when VerifyFlash did not go through or g_bFlashAbort is set. Otherwise, if verbose is on or words were passed over, it prints the complete text. A run where mismatches were logged but never shown to the user leaves g_bVerifyFailed set. Yet it still ends on "complete", so the log contradicts the result. I will treat g_bVerifyFailed as a third failure condition and fold all three into one bFailed. To avoid two separate strings, the phase-end helper takes a failed flag, so it is renamed FlashPhaseEndText. The failed line then keeps the passed-over count, as in "Verify operation FAILED, 2 words passed over". A plain stop has no count and still reads just "Verify operation FAILED". A failure must always print, whether or not verbose is on. The Program call site and the SPI engine move to the new helper with false, except that SPI verify passes its own unseen-mismatch flag.

Separately, the open-data-file error path returns via endRun(true) without setting g_bProgramFailed. I will set it to 1 there so the run is recorded as a program failure. Tests should pin the "not shown" verify case to the FAILED line with the count, in both the parallel and SPI simulations, and check that the aborted case is unchanged.